The quick button strip writes the loop, rotation and frame-style settings straight into the album state it was given. This makes the strip a second owner of album data, so nothing else can see or control when those fields change. A click should instead report the settings it chose and leave adopting them to the caller. The strip should only read the album. Every button must still behave as it does today, including redraw, the grey preview and building the frame mask.

Today QuickStrip holds a mutable AlbumState reference. Its Act sets album_.LoopShow, album_.RotateAngle and album_.FrameType directly for the loop, turn, colour, grey and frame buttons. Click returns nothing. So the strip both decides the settings and writes them into album data it does not own. The rest of the album is moving toward clearer ownership: photo paths now come from the photo list rather than PhotoFolder. The strip should follow that pattern and hold the album as const.

My plan is for Click to return a StripSettings value holding those three fields. On an outermost click, when depth_ is 0, I seed next_ from the current album values. Act then writes into next_ instead of the album. Click hands next_ back even when the button index is not Valid, so the caller always gets a complete value. The depth_ check matters because Act can re-enter Click, for example when the lens presses the colour style first. A nested click must build on the pending next_ rather than reseed it from the stale album.

One subtle point is the frame buttons. They must now decide whether to call BuildFrameMask from next_.FrameType, because the album has not changed yet at that moment. OrigView still goes to MainState directly, since only album data is moving out. Redraw runs before the album adopts the new frame type, so I still need to check whether it reads album_.FrameType. The test fixture gets a Click helper that copies the returned settings into the album. The tests should then confirm that the loop toggles, that the two turns exclude each other, that grey-to-colour restores the screen, and that the frame mask is rebuilt even when its button is already pressed.